Every captured datagram currently pays for a full region lookup: the source address is formatted to text and matched against the server list. After that, two separate state updates each take the state lock. On a busy capture this cost is paid for every packet, even though the source address almost never changes. Per-datagram work should be cheap. Region detection must still switch correctly whenever the source changes, including back and forth between regions.

Today ProcessDatagram calls st_.MarkPacket(), then runs DetectServer(servers_, FormatIPv4(source)) on every datagram with a source address, and calls SetServer on a match. That is a string format plus a list scan per packet, and two lock acquisitions in State. I'll remember the last source address and the region index it resolved to, "none" included, and rerun DetectServer only when the address differs. Capture threads share the processor with no lock, so the cache has to be one atomic 64-bit word holding the address in the high half, a valid bit, and index+1, with 0 meaning no region. A zero word means nothing is cached yet, which keeps address 0.0.0.0 from falsely hitting. Relaxed ordering is enough because servers_ is constant after construction, and a torn or stale hit is impossible when everything sits in one word.

On the State side, I'll add a combined call that marks the packet and sets the server under a single lock. Null means no region. It notifies on coming back in game or on a region ID change, as before. The test should step through repeated and alternating addresses, including a non-game one, and check the region after each step and the total event count.